In the about box, the mail and web link labels do not match the text around them. They keep their own default font and are only underlined, so they can come out in a different face or size from the version line and the other labels of the box. They should use the same font as the box's labels, still underlined, so the box looks consistent.

Right now MakeAboutBox creates MailLabel and WebLabel as TUrlLabel controls and only ORs fsUnderline into whatever style their font already has. Face and size are whatever the TUrlLabel starts with. That probably differs from the QLabel font the about box gives VersionLabel and its other labels. I'll copy the font from VersionLabel, which sits beside the links as the box's ordinary label. I'll use a small helper that takes the family, size, bold and italic from the QLabel's QFont and sets them through TUrlLabel's Font() interface. Going through Font() keeps the control's own font state in charge, rather than setting a QFont on the widget directly behind its back. Underline is always added, since these are links.

The awkward case is size. A QFont may be specified in pixels, and then pointSize() returns -1. So I use SetSize when pointSize is positive and otherwise fall back to SetHeight with the negated pixel size. The family needs converting with QStringToAnsi. The test should compare the resolved QFontInfo pixel size and family of each link with VersionLabel's, and check that the font is underlined. It should also check that each link is at least about as tall as the label's font metrics, so the bigger font isn't clipped. The test needs the url_label and QFontInfo includes.